Members of the station and source objects still have opaque names such as FormChoixMeteo, FormMeteo and TimerMeteoTimer. Readers cannot tell what they do, and they clash with the rest of the code. They should carry plain descriptive names that say what each member is for, with no change in behaviour.

pollEverySource walks every SourceKind in kAllSources and skips any kind that the chooser has checked. For the monitor kind it opens the configured port when one is set, and for the others it fires the window's poll. Then it waits, under a deadline, until no window reports a poll in flight. The logic is sound. The trouble is the names it goes through: s.FormChoixMeteo, s.FormMeteo and the TimerMeteoTimer handler.

The whole project is moving to descriptive names. FormChoixMeteo becomes sourceChoice, FormMeteo becomes monitorSource, and the timer handler becomes poll. The program code and the tests pick up the same names, so this function has to follow or it stops compiling. I keep the control flow exactly as it is, including the skip of checked kinds and the port().empty() guard. The existing tests should still pass with only the renamed members, which shows nothing in behaviour moved.